The check command's JSON reports figures for each line but no pass/fail judgement. It also leaves out the ripple limit it judges against, the core's catalogue permeability and its inductance factor. A script that reads the JSON has to redo the method's verdicts itself. The JSON should carry those inputs and a true/false per verdict so a run can be judged from one object. A not-published run should show null in their place.

Today CheckJson writes status, grade, zero_bias_uh, the design, and the two line objects. It has no way to know a ripple limit because it takes no limits at all. The verdicts are already computed for the text output via JudgeCheck (CheckText now takes a CheckLimits too). So the simplest route is to pass the same CheckLimits into CheckJson and reuse JudgeCheck instead of re-deriving pass/fail in the JSON writer. A small VerdictsJson helper maps each verdict's VerdictName to its Passes() boolean. That keeps text and JSON from disagreeing. The caller in the command code has to pass options.limits, which now carry --ripple-limit.

For key order, ripple_limit_percent, catalogue_permeability and al_nh go after grade, and verdicts goes at the end, after the line objects. The test pins that order and the six verdict names, and checks that every value is a boolean. Without a check, the status is not-published. ripple_limit_percent is still written because the limit is known regardless. catalogue_permeability, al_nh and verdicts become null, like the line objects. Both numbers go through NumberJson, so a missing optional should probably come out null. The problems checker now expects both to be present on a checked result anyway. The help footer needs to mention the new names.